The function that builds the eBay search address is hard to read and risky to change. It picks parameters by interleaving string pieces with conditions on the search kind and on whether the country is Germany, so the parameter order for any one case has to be pieced together by hand. I want each combination of search kind (title, description, any words) and German or non-German country to state its full parameter sequence in one readable place. Every generated address must stay exactly the same, byte for byte, for every combination.

Right now `buildSearchAddress` has two branches. The any-words branch concatenates title, a hard-coded "&search_option=2&exclude=" plus the excluded words, category and both prices. It then adds "&ebaytag1code=" with the country code only when the country isn't Germany, and ends with the listing kind and the sort. The other branch serves both title and description searches. It builds the exclude fragment with a ternary on `Kind::Description` and appends the "&ebaytag1=ebayctry" country part for non-German searches. It then adds currency, prices, sort, distance and listing kind, in that order. The endpoint comes from `endpoint(german, kind)`, and the pieces are joined to it and followed by "&frpp=200" and the optional `AlertMark`.

The code works, but nothing in it shows that any-words puts the listing kind before the sort while the other kinds put it after distance. Nor does it show that any-words has no currency, no exclusion and no distance. Anyone changing one combination has to trace every conditional to be sure the others are untouched.

My plan is to first define each fragment as a named constant: the option, the two exclude variants, the any-words exclude, the two country forms, and the separate min and max prices. Then a `switch` over `Kind` assigns a `QStringList` literal for the German and non-German case of each kind, and the list is joined with an empty separator. I could keep the incremental appends and just tidy the ternary, but that still spreads each URL's order across several statements. I could also make a table keyed by kind and country, but the fragments depend on the runtime criteria, so plain list literals inside the switch are simpler. A `switch` with no `default` also means the compiler probably warns if a new `Kind` is ever added and not handled.

Edge cases are about equivalence. Joining with `QString()` is the same as plain concatenation, so empty fragments still disappear, for example `distance` when `byDistance` is false, or empty excluded words leaving a bare "&exclude=". I need to keep the odd orders exactly as they are now. For any-words that means minPrice, maxPrice, the bare country code, then kindCode, then sort. For the others it means sort, distance, kindCode. Splitting the price string in two must not change its text. The old `countryCode` local and the `prices` string go away, and `listingKind` becomes `kindCode`. I still need to check that no later code in the function uses the old names. `QStringList` may also need its header included if nothing brings it in already.

Nothing outside this function should need to change, since the signature and output stay the same. I should still look at callers or anything that parses these addresses to make sure none of them depends on how this function is built internally.

A test should pin the full address string for all six combinations of kind and German or non-German country. It needs criteria where every fragment is non-empty, with distance search turned on, so a reordering cannot hide. I would add one case with `byDistance` off and one with `soundAlert` on, so the "&frpp=200" suffix and the `AlertMark` placement are fixed too. Ideally these expectations come from the current code before I touch it.